The TCP test peer cannot stress the socket receive path. It has no way to send one frame repeatedly at full speed, no way to flood the connection with random bytes between its answers, and no way to connect from a chosen local address. Tests of throughput, resynchronisation and per-client behaviour need all three.

Today the peer connects from whatever local address the kernel picks. It only writes when a command asks it to, and its poll loop waits only for POLLIN on the connection, and only when not holding. So nothing in it can keep a connection saturated. I want a --from option that binds the socket to a local address before connect. If the address does not parse or the bind fails, the socket is closed and the connect counts as failed. I also want a --garbage option, and a stream command that repeats one frame until stop.

Blocking writes would starve reading and commands, so both should be driven by POLLOUT. The loop polls for writability while flooding or while output is still pending, and polls for input only when not holding. That way hold still stops reads but lets sends go on. Closing the connection has to drop any pending output and reset its position, so that nothing leaks into the next connection. A test should check that frames sent mid-flood still resynchronise on the receiving side. It should also check that the receiver's per-byte log lines stay cheap, which is probably why the receiver side drops snprintf.